Point markers in the model viewport draw as single pixels today. They are hard to see and hard to click, and a picked point looks the same size as the rest, with only its colour to set it apart. Markers should draw as small squares, and the selected point as a larger square, so points can be spotted and hit.

At the moment BuildPointMarkers sets the markers mesh to kQualityPoints and gives each point one face. MarkPoint only changes colours: a negative index repaints every face in pointColor, and a valid index repaints one face in kSelectedPointColor or pointColor. The point renderer draws each vertex as one pixel, so the marker's size can't be controlled from here. I'm adding a per-face point size to MeshBuilder, set through SetPointSize for the mesh default and SetFacePointSize for one face, and the rasteriser will draw a square of that side. I'm choosing a per-face size rather than one mesh-wide size because only the picked marker should grow, and that fits how colour is already stored per face.

BuildPointMarkers sets the default size to kPointMarkerSize before any faces are added, so new faces pick it up. MarkPoint keeps colour and size in step in both branches. The reset branch sets every face back to the normal size. A valid index gets kSelectedPointMarkerSize when selected and the normal size when not. An index at or beyond VertexCount still does nothing. Both sizes sit within the 1 to kMaxPointSize range, so the setters should not fail. A test should check FacePointSize after build, after selecting, after deselecting, and after a negative-index reset.